The session tests keep their own copies of the loopback host wrapper and of the locked player-count helpers. A new test file for misbehaving peers needs the same things. I want one shared definition in the common network test support, so the copies cannot drift apart.

This test file defines HostedSession, leftCount and hostRecordCount in its anonymous namespace. HostedSession is a NetSession that hosts on port 0 at 127.0.0.1 and records listeningPort() when host() returns 1. The two count helpers lock the session, read the size of leftPlayers or hostPlayers, and unlock. The misbehaving-peer tests need the same host wrapper and the left-player count. Copying them a second time would mean two definitions to keep in step, so I am moving them into the nettest support, with the declarations in its header and the bodies in its source file.

Here I delete the local definitions and add using-declarations for nettest::HostedSession, hostRecordCount and leftCount. I keep hasLocalPlayerNamed local because only this file uses it. The support header has to include net/net_session.h now, because HostedSession holds a NetSession by value. The behaviour should stay the same: port stays 0 when hosting fails, and the counts are still read under the session mutex. The existing tests here should pass unchanged.